Reading a file currently reports only success or failure, so a settings file that simply does not exist yet looks the same as one that is a folder or cannot be opened. We then quietly treat a broken file as empty and may overwrite it. Writers that change the same file at the same time can also lose each other's updates. Nothing stops two instances from running at once. Leftover temporaries from killed writers build up beside the files. We want these cases told apart, writers kept in order, a single running instance with the holder named, and stale leftovers cleaned up.

Today `PosixFileSystem::ReadFile` takes an output string and returns a bool. Any failure of `open` or `read` returns false, and `ProfileFile::Load` turns that into an empty line list. So a missing ini, which is a normal first-run state, is handled the same as a path that is a directory or sits under a regular file. A later `Write` would then store a fresh file over whatever was there. `WriteFileAtomic` creates its temporary as `.ardenkeep-XXXXXX` in the target's folder. If the process dies before the rename, that file stays forever, and nothing can tell which target it belonged to.

I am replacing the bool with a `FileContent` result that has a status of `kRead`, `kMissing` or `kUnreadable`, plus the data and a `strerror` message. Only ENOENT from `open` counts as missing. That covers a missing file and also a missing folder chain such as `no/such/folder`. A path under a regular file gives ENOTDIR, which is unreadable. A directory opens without trouble and fails at `read` with EISDIR, so the read loop has to set unreadable and clear any partial data. `ProfileFile::Load` then throws an `ArdenkeepError` naming the path on unreadable and keeps treating missing as empty. The other callers of `ReadFile` still need a look, because each one has to decide what missing means for it.

For writers, `ProfileFile::Write` takes a lock on a hidden companion file, `WriterLockPath`, before it loads, so a read-modify-write cannot interleave with another one. The lock is an object whose destructor closes the descriptor, and closing the last descriptor releases it. I prefer that to explicit unlock calls, which leak on an early return or an exception. The instance lock works the same way. It probably uses `flock`, writes our pid into the file, and on contention reports the holder's pid with an empty error, so the user sees who is running. A real failure, such as a missing folder, leaves the holder unset and carries the error text instead.

Temporaries are now named after their target through `HiddenCompanion(path, ".tmp-")` plus the six `mkstemp` characters. Before writing, `RemoveStaleTemporaries` deletes entries in the folder that have exactly that prefix and exactly six more characters. Matching this narrowly matters. Another target's temporaries, a name with a longer suffix, a name without the leading dot, and the `.x.ini.lock` writer lock must all survive. A concurrent writer's live temporary for the same target could in principle match, but the writer lock is meant to serialise those writers.

The tests should pin the behaviour down directly. For reading, there should be a table covering the statuses: CRLF data kept byte for byte, an empty file read as `kRead` rather than missing, two missing cases, and the directory and not-a-directory cases with their exact error strings. For locking, a second instance attempt while the first is held fails and names our pid, and the file contains the pid followed by a newline. A held writer lock on the same path also blocks the instance lock. Releasing the object frees the lock, and both lock kinds fail cleanly in a missing folder.

For the atomic write, the test should seed stale and look-alike files, write once, and compare the sorted directory listing exactly. That shows only this target's leftovers are gone and the new content is in place. A small path test should fix the companion naming, `/srv/ak/.Ardenkeep.ini.lock`, and check that case in the file name is kept.